The app can only put up a yes/no question through the shell, so any prompt that needs several named choices cannot be asked. The shell should be able to show a question box with a title, a message and any number of labelled buttons, and report which button was pressed. It should also tell "closed without choosing" apart from "could not show the box at all", on the GTK shell as well as in tests.

Today GtkShell::Ask runs a message dialog on the main thread through main_.call and turns the outcome into a bool, with false as the fallback. That cannot express more than two choices, and it mixes up "dismissed" with "failed to show". The shell interface is gaining a multi-button question, so GtkShell has to implement it. I mirror Ask: build a GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_NONE, add one button per label, and use the label's index as the response id. Then gtk_dialog_run's result maps straight back to the label. Button 0 is the default response, matching "the first the default" in the interface comment.

Edge cases: Esc and the window's close button give a negative response, so any response below zero or not below the button count returns the empty string rather than indexing out of range. With no window there is nothing to parent the dialog to, so I return an error. If the main loop is gone, main_.call's fallback is the error "the window is gone". An empty button list must not set a default response. The TestShell also needs this method. Tests should pin down the recorded questions, queued answers, and the empty answer when the queue is empty.